The reporter for refused page names is named as if every refusal meant a name was too long, yet it handles several kinds of refusal. The name and its flag's comment mislead readers. Both should describe any refused page name, with behaviour left unchanged.

Right now CWork::ReportPageNamesTooLong takes a refusal code from PageNameRefusal, and its body branches on whether that code is kPageNameTooLongText. So "too long" is only one of the cases it reports. The comment on m_bPageNamesRefused, "a page name would not fit", narrows it the same way. A reader of BuildIndex could think the early check only catches over-long names, when PageNameRefusal may probably refuse for other reasons too. That probably needs a look.

I'll rename the method to ReportPageNameRefusal, which matches PageNameRefusal. I'll also reword the flag comment to "a page name was refused". Splitting the function into one reporter per refusal kind would add churn for no gain, since it already switches on the code. Both call sites in BuildIndex change with it: the early check and the post-scan PageNamesFit check. The signature and body stay the same. Other callers across the project still need a grep. No behaviour changes, so the test is just that everything builds and existing refusal reports are unchanged.